Move the host link out of the main window and into the application. Today the window reads commands from stdin on its own thread, echoes them back to stdout, quits on "exit", and announces its window id and background colour when it is first shown. That mixes process plumbing into a widget. It also means a test or embedder that builds the window alone gets a stdin reader and stdout writes it never asked for. The window should only be the logger UI. The host protocol should behave as before but be owned at application level and outlive the window.

Right now MainWidget's constructor creates an InputReaderThread, connects newInputReceived to handleInput and starts it. The destructor stops the reader, waits ThreadStopWaitMs, falls back to stopThread, and then deletes it. handleInput replies through replyToParent, which writes "receive msg: …" to stdout, and calls QCoreApplication::quit on "exit". showEvent writes "WID:<winId>;COLOR:<hex of 43,43,43>" plus a newline to stdout and flushes. None of this is about logging data. It is the link to the hosting parent process, and it ties every MainWidget instance, including those built in tests, to the process's stdin and stdout.

I want the window to know nothing about the host. In main, right after creating the window and its QPointer guard, I construct a HostLink that takes the window and call start(). It lives on main's stack, so it outlives the window. Its reader then stops after the window and the scan have ended, which is the order the removed destructor code protected. HostLink needs the window pointer for winId and for announcing on show. It probably watches the Show event through an event filter, which beats keeping a showEvent override in the widget just to forward it. The command handling ("exit" quits, every non-empty line is echoed) moves into the link unchanged, since the parent process depends on those exact strings.

One edge case is closing the window. Closing deletes it and the guard goes null, so the link must not touch the window after that. It should use its own QPointer or only read the winId while the window still exists. Another is "exit": quit still ends the event loop first, and the window destructor's sendPostedEvents flush of pending readings stays where it is.

In the window itself I remove the includes for QTextStream and inputreaderthread.h, the forward declaration, the member, the slots, the showEvent override, and the destructor block. I also update the header comment to say the host link lives in app/.

Tests should check that a window built on its own starts no reader thread and writes nothing to stdout. With the link in place, they should check that the WID/COLOR line still appears once the window is exposed. I'm also making the accessibility test verify qWaitForWindowExposed instead of ignoring its result.